In the device list window, the battery indicator next to the module details stays visible whether or not a voltage reading exists. That includes when no module is selected or the port is closed. It should appear only when there is a voltage reading to go with it, so the panel doesn't suggest data that isn't there.

In TLstDev::refreshSelected there are two paths. The early-return path handles no selection or a closed port: it clears the time, transfer and voltage panels, hides m_comparison and resets the door caption. The normal path fills those panels from the live record, with the voltage text coming from vorta::voltagePanel(live). Neither path touches m_battery, so it keeps whatever visibility it had and can sit there beside an empty voltage panel.

I'll hide m_battery in the clearing path, next to the existing hide of m_comparison. In the filled path I'll tie its visibility to whether m_voltagePanel's text is non-empty. Using the text that was just set is simpler than working out from the live record on its own when voltage is known. It also keeps the battery and the text consistent by construction. A test should check that the battery is hidden when the port is closed and that it follows an empty or non-empty voltage panel.